When the window's toolkit starts, it switches the C library to the user's locale. Under a locale that uses a comma as its decimal separator, such as German, floats in the settings files are written and read with a comma. In MOD.txt a comma splits fields, so values like column widths get corrupted or rejected. Numbers in files must always be written and read with a decimal point, whatever the user's locale.

Today signedSingleText formats with snprintf "%.7g", and toSingle and roundedValue parse with strtod. All of these follow LC_NUMERIC. After the toolkit sets the locale at start-up, 123.5 would be written as "123,5", and "123.5" would stop parsing at the point. The field reader's stol is probably not affected by a decimal separator, since it only reads integers. I'll move it to from_chars anyway so the number path is uniformly locale-free. I considered forcing LC_NUMERIC back to "C" after the toolkit starts, but that is fragile and process-global. std::to_chars and std::from_chars never consult the locale. I'll write seven significant digits with chars_format::general, which gives the same output "%.7g" gives in the "C" locale.

from_chars differs from strtod in a few ways. It rejects a leading "+", so I'll strip one, but not before a second sign. It doesn't skip whitespace, and the input is already trimmed. It accepts "inf" and "nan", so I'll keep the character filter in toSingle and the isfinite check. It must consume the whole string. The unit test should install a comma locale and check several things: " 123.5" is written, "123.5" reads back, "123,5" is rejected, and a full MOD.txt round-trip contains no comma. A headless test under de_DE should confirm the saved file keeps " 123.5".